The seed-corpus generator writes starting inputs for many of our file formats, but not for movement files, Theora videos, or the video key-frame index. The fuzz harnesses for those formats start from nothing, so they rarely get past the header checks. The generator should also produce well-formed and damaged seeds for these formats. That means a few movement files, short videos in each chroma layout, one video with another stream ahead of the Theora one, a truncated video, and index inputs where the index sits beside its video. Both whole and broken index inputs are needed.

The generator's main takes a seeds folder and calls one function per format: Materials, Models, TexturePacks, Fonts, and on through XmlDataLists. Each function builds content with a TestSupport builder and saves it with WriteBytes under a per-format subfolder. Afterwards main prints every warning-or-worse message from MessageManager. Nothing here covers movement files, video files, or the key-frame index. I have to add two functions and call them from main, and I need the MovementFiles.h and TheoraWriter.h support headers.

The movement seeds are simple. I want a three-entry file with offsets and sizes that differ and include a fractional value and a negative value. I also want an empty file, and an uneven one that is the three-entry file with one size removed. The uneven file should exercise whatever count check the movement loader makes. I'll put MovementFiles() right after TexturePacks() in main, since that keeps related formats together.

The video seeds take more thought. Solid-colour frames compress almost to nothing, and the encoder may then decide on its own where key frames go. I'll give each frame a fine pattern in its left columns (patternColumns = 16) and set keyFrameInterval = 3. The base spec is 32×32 with six colours, which gives a few key frames at a known spacing. From that base I write plain.ogv, plus cut.ogv, which is the first two thirds of the same bytes, so the demuxer meets a stream that ends mid-page. I'll add two-frame copies with chroma 422 and 444, so the other pixel layouts also get coverage. The last video puts another stream first and uses a 48×16 frame, so both the stream selection and a non-square size are tested. I'd rather drive all of this through EncodeTheora than hand-write Ogg bytes. The writer already knows the page and packet layout, and it reports the key frames it actually produced. That list is what the index seeds need.

The index harness probably wants the video and its index in a single input. I'll frame each seed as a little-endian u32 giving the video length, then the plain video bytes, then the index. I pack the length one byte at a time, so the result does not depend on host endianness. The paired lambda captures plain, so every index seed refers to the same real video.

For the index variants I'll use BuildKeyFrameIndex four ways. The first is on the true key frames. The second is on an empty list. The third takes overrides: a record count of 0x0FFFFFFF with far fewer records behind it, the second field left unset, and the last two 100 and "HVVKF". I read those as probably a version and a magic, but I should check the builder's signature before relying on that. The fourth appends a record with an offset near 0xFFFFFFF0 and a huge time, and moves the first record's time to 5.0, so times are also out of order. Between them these should make the reader's count check, its bounds checks, and its ordering assumptions each reject something.

Videos() goes last in main, after XmlDataLists(). The message dump stays at the end, so any warning from encoding shows up on stderr. To test this, I'd run the generator and check that every new file appears under movement/, video_file/ and video_index/. The plain and chroma videos should decode without warnings. plain.ogv's key frames should land every three frames. Each index seed's first four bytes should equal the length of plain.ogv.